The clock-synchronisation messages are put together as finished English sentences with Windows line breaks ("\r\n") written into them. On systems that show message boxes differently, those breaks come out wrong. Because the wording is fixed English text, it also cannot be translated. Every message the synchroniser shows should instead say what it means and carry its figures: the sync question with the whole-hours hint, why the clock was not set, the server's silence, a disagreeing second answer, and the answer's details. How the lines are joined and worded should be left to whatever displays them. The text the user sees must stay the same.

Today `SyncQuestionText`, `SyncFailureText` and `AnswerDisagreedText` each return a `std::string` joined with `kCrLf`, and `SetClockFailureMessage` returns one inside a `SetClockMessage`. The sentences come from inline `const char*` constants in the header: `kSetClockFailedText`, `kAutomaticSyncOnText`, `kNotAuthorisedText`, `kDateTimeServiceSilentText`, `kAnswerDisagreedText`, `kServerSilentText` and `kClockNotChangedText`. Both the line break and the language are decided where the message is made, not where it is shown. The same string form reaches `SetClockTime`'s `details` argument and the `details` field of `Reading`.

The companion difference helpers already hint at a fix: `ServerTestText`, `AnswerDetails` and `ConnectionFailedText` take a `lineBreak` parameter. I could thread such a parameter through the sync functions too. That would only move the choice of separator and leave every sentence as fixed English, scattered over several files. I would rather return `MessageLines`, a list of message ids, each with its arguments. The box that shows them joins the lines and turns each id into text, so the separator and the wording live in one place. The difference helpers move over at the same time: `DifferenceLine` returns a single `Message`, and `AnswerDetails` and `ConnectionFailedText` return `MessageLines`. The header therefore drops the string constants and declares the new return and parameter types.

The message content must not change. In `SyncQuestionText`, the hint applies only when `differenceMinutes >= 6` and the remainder modulo 60 is at most 5 or at least 55. The hours are rounded with `llround`. The hint is followed by one empty line before the question, which carries the minutes. For `SetClockFailureMessage`, only `AutomaticSyncOn`, `NotAuthorised` and `NoAnswer` add the difference after the reason. `AutomaticSyncOn` keeps the Information icon and the other two keep Exclamation. `Set` and `Failed` still return the plain failed-to-set message, without a difference. The parameter becomes `difference` as lines rather than a preformatted `differenceLine`, so a small helper can start with the reason and append the lines. In `SyncFailureText`, a non-empty `answer.problem` still has to follow the server-silent line. It stays free text, so the message type probably needs a way to carry a literal string as an argument. The clock-not-changed line still closes the message.

Callers of these functions need a look wherever they concatenate or compare strings. That includes the code that builds the answer details into `Reading`, `SetClockTime`, and whichever presenter hands text to the message box. Tests that use the removed constants have to spell out the sentences in full.

The tests should pin down the rendered box text for each reason: the exact sentence, then a "\n", then "Difference with local time: …", with milliseconds in brackets when known. They should also check the icon, and check that the direct clock setter is not called when the system refuses. The hours hint deserves boundary cases on both sides of the 5 and 55 remainders and at the 6-minute threshold.